Loading a damaged drawing file can leave object rectangles with coordinates near the ends of the int range. Sizes, quarter turns and handle arithmetic on such rectangles can then overflow. Coordinates read from a file should be kept within about 10 m of the origin, which is far beyond any real label. Straight lines given a huge width should still stop at the end of the int range instead of wrapping.

Today CDrawObj::Serialize copies the four rectangle edges straight from the archive into m_rect. A rectangle running from -2147483647 to 2147483647 therefore cannot even report its Width() without overflowing, and every later turn or handle calculation inherits that risk. I want to clamp each edge once, at the base load, to ±1000000 (10 m in 0.01 mm). Doing it there covers every object class, so each caller does not need its own guard. The base test should pin a wildly out-of-range rectangle to (-1000000, -1000000, 1000000, 5) and check that its width is 2000000.

This changes the line test that covers damaged files. A horizontal line with top at INT_MAX - 10 and width 40 used to saturate at INT_MAX. Now the top is clamped to 1000000 first, so the fitted bottom becomes 1000040. That case no longer exercises the saturation in the line's own width fitting, and the stored width itself is not clamped. So I am adding a second case with top 100 and width INT_MAX, which must still give a bottom of INT_MAX rather than wrapping.